Dialogs and controls in the Win32-style layer on Qt are incomplete. A program cannot name the dialog procedure type from the public headers, so it cannot declare its own dialog procedures. Controls that draw themselves paint over the dialog with opaque white wherever they draw nothing. Dialog units and the edit text limit have nowhere to be kept. The built-in classes must be ready as soon as the application starts. Start-up should also work when drawing has already started the toolkit. Controls and dialogs should look and behave the way Win32 programs expect.

Today DLGPROC is declared only inside the platform namespace of this internal header. It sits next to WNDPROC in spirit but not in place. A program writing a dialog procedure has to pass one to the dialog calls, so the type belongs in the public types header, beside WNDPROC. I move it there and drop the internal alias. The record's dialogProcedure field keeps the same name and resolves to the public type, as long as this header includes the types header. I need to confirm that it does.

Every window that keeps a picture gets an RGB32 backing filled with white in NoteClientGeometry. That is right for windows and dialogs. It is wrong for controls that draw themselves, because the dialog behind them should show wherever they leave the picture untouched. I add a transparentBacking flag to WindowRecord rather than a separate kind of surface. With it, NoteClientGeometry makes an ARGB32 premultiplied image filled with transparent. The resize path copies the old picture into the new one, so the alpha survives growing and shrinking. The paint path that puts the picture on the widget probably needs a look, to be sure it composites the picture and does not copy it opaquely.

Dialogs need their base units to turn template coordinates into pixels. I keep them on the record as unitWidth and unitHeight, the average character width and height. That way MapDialogRect and the layout code measure once per dialog. Edits need the EM_LIMITTEXT value, so I add textLimit, where 0 means no limit, and the edit input path has to enforce it. The 1x1 scratch context was only there for WM_CTLCOLOR* requests. Its static context was deleted and rebuilt on each call, which was fragile. The control colour handling should now ask with a real context, so ScratchContext goes away and BrushColor stays.

The built-in classes must be registered before any CreateWindow on "BUTTON" or "EDIT", or before any dialog is made. Registering them lazily at first use would scatter checks around. So InitializeApplication registers the control classes and the dialog class once, after the message dispatcher starts. It also changes in another way. Drawing can start the toolkit for tools without windows, so constructing a second QApplication must be avoided. I guard with a plain initialized flag, and create the application only when QCoreApplication::instance() is null.

Tests should pin down several things. A self-drawing control over a coloured dialog lets that colour through where it draws nothing. A resized transparent backing keeps its old content and stays transparent elsewhere. An edit refuses text beyond the EM_LIMITTEXT limit. Creating a button or a dialog works straight after start-up. Start-up still succeeds when drawing has already started the toolkit. A second InitializeApplication call does nothing, and does not register the classes again.